Scripts and tests cannot see which components are hidden in a drawing view. They also cannot read or change whether views update themselves or wait for the caller to update them. So a script cannot check what the drawing commands produced, such as the hidden components per view. We want the host layer to expose both.

Today the view header can hide a component, show it, and ask whether one given occurrence is hidden. To list the hidden ones, a caller would have to already know every occurrence and probe each one with QX_VIEW_is_component_hidden. A "views" listing cannot do that cleanly. I'll declare QX_VIEW_ask_hidden_components. It returns a count and a host array of occurrences, freed with QX_free, matching how QX_VIEW_ask_model_views hands back arrays. The count may be zero, and the session listing frees the result unconditionally, so the implementation still needs a look at what pointer it returns when the count is zero, so that freeing it is harmless.

I'm also adding a getter and a setter for the session's suppress-view-update flag. Here 0 means views update themselves and 1 means the caller updates. Drawing code can then save the setting, switch it, and restore it. I still need to write the definitions in the host implementation. Tests should pin three things: an empty list for a view with nothing hidden, the exact occurrences after hide_component, and that a value set for suppress-view-update reads back the same.